The check tool reports each DLL's file version by opening the file again by path once the check has run. That is a second read of a file that may have changed since it was examined, and a failed read simply leaves the version empty. The version resource reader also keeps its own idea of the PE layout, apart from the examiner's. The version should come from the same bytes that were examined before Windows saw the file. Both readers should share one description of the format and one bounds-checked way of reading fields, and the version reader should be fuzzed on every input.

Right now the image examiner defines the PE32 layout privately in its anonymous namespace: the MZ `e_lfanew` offset, the COFF field offsets and machine values, the optional-header offsets, the section-table offsets and flags, and the data-directory enum. It compares the signature against a literal `0x00004550`. Its `FileLe` assembles little-endian values straight from `file_[at + i]` with no bound check. That is fine only because every caller has already tested the size, for example `size - pe_ < 4` before the signature and `size - pe_ < coff::kEnd` before the file header.

I want `ReadFileVersion` to take the bytes `ExamineDllFile` already read, not a path. It has to walk the same headers to reach the resource directory, and it cannot rely on the examiner's size checks because it must get through any file. So the layout constants move into a shared PE format header, and the byte reads move into a shared little-endian reader whose `U16` and `U32` return an empty optional past the end. The examiner brings the constants in with `using namespace pe`. It keeps `kDirectoryNames` locally, since those are the examiner's wording for messages. `File16` and `File32` become `value_or(0)` over the shared reader, with a comment that they read where the headers were found to hold the field. I could expose the examiner's `Image` readers instead, but `Image` lives in an anonymous namespace and refuses the file outright. That does not fit a reader that only wants a version string or nothing.

The fallback to 0 should never fire in the examiner, because each call is preceded by a size check. The examiner's refusal messages should stay as they are. Swapping the magic literal for a named signature constant must keep the same value.

Elsewhere, `ExamineDllFile` gets an optional out-parameter that keeps what it read. It moves the bytes out after `ExaminePeImage` runs. Early returns, such as missing attributes or a failed read, leave it untouched, which does no harm because the tool gives up on a non-empty reason anyway. The tool collects one buffer per file in the examination loop. `DllVersion` takes those bytes, so the compare report's `a_version` and `b_version` come from `bytes[0]` and `bytes[1]`, and the `<filesystem>` include goes away. The worker still examines each file again before loading it, so that part stays as it is.

For tests, the fuzz harness should call `ReadFileVersion` on every input before `ExaminePeImage`, so that a truncated or hostile file can never make it read out of bounds. The examiner's existing expectations should still pass with the same messages. A test of the tool should confirm that the reported version matches what the examined file's resource states.